Several test files each declare their own struct and helper for checking a picture handed out by a plugin. The two copies disagree in layout, one with flat header fields and top-down pixels, the other with a BITMAPINFOHEADER and a raw bottom-up block. That invites drift and needless duplication. The tests should share one common way to state and check an expected picture, so every suite compares pictures the same way.

In this test file I currently declare expected_picture with flat fields (left, top, source_depth, transparent, width, height, bit_count, colours_used, size_image, palette, top-down pixels), along with expect_picture and pixel_block. Another test file declares its own expected_picture and expect_picture, but that struct carries a BITMAPINFOHEADER and a bottom-up bits block. A third file has a local expect_same_image for vmx::image. Two structs with the same name and different shapes are a problem. They can't live in one test binary without clashing, probably as an ODR or link issue, and each suite is checking pictures in its own way.

I'll move the declarations into a shared expect_picture.h and include it in both files, in place of the local copies. The shared struct needs one layout that both call sites can fill. Whichever form I choose, I need to check how each site builds its expectations and adapt it, and I need to check the definitions, which probably live elsewhere and move into one source. expect_same_image probably belongs in the header as well, though where it ends up still needs a look. The tests should keep failing on any mismatch in a _pixelinfo field or in the padded pixel block, palette tail included.